The shipped platform code still carries a test-only setter for the screen-saver password check. That setter is declared in the public Windows API header, so every program sees and links a hook that only tests should touch. Tests need the same ability to replace the password module's entry point, but the hook should live only in the testing library, not in what ships.

At the moment this portable implementation of VerifyScreenSavePwd keeps a file-local g_verifyForTest pointer. It defines SetVerifyScreenSavePwdForTest next to it, and that function's declaration sits in winapi.h beside the real API. The Windows-native implementation does the same thing with its own copy of both. The result is two private globals and one public setter in production code. I plan to replace the local pointer with a single shared seam, win::seams::verifyScreenSavePwd. It is declared in seams.h and defined here as a null function pointer. VerifyScreenSavePwd reads it: when it is set, it marks *available true and forwards the owner. When it is not set, this build reports unavailable and returns FALSE. The setter moves into the testing library's hooks and only assigns the seam.

I am keeping a plain function pointer rather than a std::function so the signature and null check stay as they are. The Windows file needs the same edit, and the declaration has to leave winapi.h for the testing header. Because each build defines the seam in its own implementation file, only one of them is probably linked. A test should check three things. With the hook set, *available is true and the hook's result comes back. With nullptr, this build sees *available false and FALSE. Passing a null available pointer must not crash.